This file does not match the project's formatting rules. The `<spawn.h>` include sits out of alphabetical order among the system headers. The `std::any_of` lambda inside `childEnvironment` is wrapped differently from how the formatter lays it out. Bring the file in line so the formatting check passes and later changes are not cluttered by reformatting noise.

The system include block lists `<algorithm>`, `<csignal>`, `<string>`, `<string_view>` and then `<spawn.h>`, so `<spawn.h>` is out of sorted order. It belongs after `<csignal>` and before `<string>`. Moving it there keeps the group sorted and changes nothing else, because these are independent system headers.

In `childEnvironment`, the `std::any_of` call that decides whether an `environ` entry matches one of the `activationVariables` names currently opens a lambda at the end of the argument line, with its body on its own lines. The formatter instead keeps the two iterators on one line and puts the whole lambda, `[&](const char* name) { return variable.substr(0, variable.find('=')) == name; }`, on the next line. The comparison stays the same: it takes the prefix up to the first '=' and compares it to the name. Any non-activation entry is still emplaced into `variables` as before. Since behaviour does not change, no new test is needed. Re-running the formatter check and the existing build is enough.